The framework hard-codes things that belong to one program: message boxes are always titled "Velmora Quendrix", and installed resources are looked for under share/quendrix. Any other program built on the framework, including its own test probes, inherits that name. Each program should name itself.

Today ResourcesFolder uses ExecutableDir()/"resources" when that directory exists, and otherwise falls back to ExecutableDir().parent_path()/"share"/"quendrix". The message-box title is fixed as well. I want the program to describe itself to the framework before its first window: a title and the name of its installed resources folder. The framework keeps this description and reads it back wherever it needs the name. Quendrix's InitProgram sets "Velmora Quendrix" and "quendrix". The Qt probe and the backend test main set "Probe Program" with an empty resources name, and their expected box titles change to match. An empty resources name should mean there is no installed location, so ResourcesFolder then always gives the folder beside the executable. Because a folder always comes back, the logo loader no longer needs its null check.

The files test should check three things. With no program info set, the result is bin/resources. With a name set and no bin/resources present, the result is share/<name>, and GetFolderItem for a bare name lands inside that folder. Once bin/resources exists, it wins again. The test resets the program info afterwards so later tests start clean.